The archive's tamper-detection tests only exercise SQLite, so the PostgreSQL back end is never checked the same way. The test's location helper hands back an empty location for anything but SQLite. Each tamper case should run against both back ends. On PostgreSQL, each case should get a clean database of its own on the test server. The same rewrites of runs, wells and order should be caught with the same first bad run and the same message. Verification is the archive's main promise, so a back end that never meets these checks is a real gap.

Today `newLocation` builds a fresh SQLite file for the "sqlite" backend and returns an empty `ArchiveLocation` for anything else. `backends()` lists only "sqlite". The `tamper` test hard-codes `newLocation("sqlite")` and opens its side connection with `PlainSql(location.path)`, which only makes sense for a file. Nothing in this test ever lets the PostgreSQL archive be tampered with and then verified.

For the postgres case, `newLocation` should ask the shared test helpers for a fresh database. `freshPgDatabase(pgTestAddress(), "archive_N", &error)` gives one, where N is the same `m_files` counter the SQLite files use, so names never collide within a run. Because it drops with `IF EXISTS ... WITH (FORCE)` before creating, leftovers from an earlier run don't matter. If the helper returns an empty address, I'll throw `Error` with its message rather than return an empty location. A silent empty location would make the failure surface later as something confusing. Since dropping a missing database makes the server emit a notice, I'll also lower `client_min_messages` to warning in that helper so the test output stays quiet. With that in place, `backends()` can gain a "postgres" row.

`tamper_data` needs a backend column. I'd rather not copy every row by hand, so I'll keep the cases in a small table of name, statements, first bad seq and message. Then I loop over both backends and name rows "backend: case". The expected seq and the Russian messages are identical for both, which is the point: verification must not depend on the store.

The swap case is the one that behaves differently. It moves run 2's seq to -2, run 3's to 2 and then -2 to 3 while child rows still point at them. SQLite evidently lets this through. PostgreSQL enforces the foreign keys from `run_wells`, `run_samples` and `run_controls` to `runs`, so the update would fail before verification is ever reached. Only for that postgres row, I'll prepend `ALTER TABLE ... DROP CONSTRAINT` for the three keys. The names follow PostgreSQL's default `<table>_seq_fkey` pattern, which I should confirm against the schema. Dropping keys for every case would weaken the other scenarios for no reason. "a run deleted" already removes the children before the run. "the last run deleted" deletes from `runs` alone, so I still need to look at how the keys are declared to be sure that statement goes through on PostgreSQL. Only the database's owner can drop constraints, which is why the side connection must log in as the archive's own user.

That points to `PlainSql` needing a constructor that takes the whole `ArchiveLocation`. It picks QPSQL with host, port, user and database for PostgreSQL and QSQLITE with the path otherwise. The test then passes `location` instead of `location.path`. The existing path constructor can stay for other callers.

The test should then pin down, per backend, three things. A freshly written three-run archive verifies intact. Each raw-SQL edit leaves `plain.run` returning no error. Reopening and verifying reports exactly the expected `firstBad` and message. The postgres rows need the test server reachable. If it isn't, they fail with the server's own error, which is the right signal.